Checking a package before installation today means reading every item as extraction would: names, headers, data, lengths and CRCs. It never looks at how the items lie in the archive. Several central entries can point at the same few bytes, so those bytes would be extracted again and again. An item's data can also run into the central directory, or a deflated item can declare a size its data could never produce. I want the check to reject such archives before reading any data. It should also report the total declared size, so the installer can refuse a package that the install drive cannot hold.

Right now `VerifyArchive` allocates the write buffer and then loops over every entry once. For each entry it calls `Describe`, rejects a name that reduces to nothing, skips folders, and runs `WriteEntry` with no target so the data is inflated and checked. Each item is judged only on its own. Nothing compares items with each other, and nothing compares an item with the central directory. An archive whose entries all point at one small local header passes, because every entry really is whole by itself. One whose declared uncompressed sizes are wildly out of line with the compressed data fails only after its data has been inflated and its length checked.

The information I need is already in hand inside `Describe`. After `CheckLocalHeader` succeeds, I know `reader->localHeaderOffset`, the variable part of the local header, and `info.compressedSize`. The item therefore runs from the header offset to that offset plus the fixed 30 header bytes, the variable size and the compressed size. I plan to record that span in two new `Unzipper` fields, `spanStart` and `spanEnd`, so a caller can read them after describing. This is simpler than changing `Describe`'s signature, which other callers share.

I'll put the checks in a separate pass, `VerifyStructure`, which runs before the data loop. That way a hostile archive is rejected before any inflating happens. The pass describes each entry and applies these rules:
- Reject an empty name. This check moves here from the data loop.
- Reject any span whose end lies past `reader->dirOffset`.
- For method 8, reject an item whose uncompressed size divided by 1032 exceeds its compressed size. Dividing, instead of multiplying the compressed size, avoids overflow.

Stored items get no ratio test. Their sizes are checked against the data when it is read. Each span goes into a malloc'd array, sized at least one so a zero count still gets a valid allocation. After the loop I sort the spans by start with `qsort` and require each start to be at or after the previous end. Spans that merely touch are fine, and a shared local header is the plainest case of overlap. Sorting costs n log n, where comparing every pair would cost n². Describing each entry twice, once per pass, is extra header reading, but it is cheap next to inflating.

I'll accumulate the declared uncompressed sizes along the way. `VerifyArchive` gains an optional `totalSize` out-parameter that defaults to null, so existing callers and tests keep compiling. It is zeroed on entry, so early failures such as a bad handle leave it at 0. Its value matters only when the result is Ok. The header comment needs rewriting to describe the structural rules and the 1,032-to-1 bound.

On the installer side, `RunInstall` should pass a variable to receive the total. It should then refuse the package when the drive of the install folder has less free space than that, using `GetDiskFreeSpaceExW`. If the free space cannot be determined, it should let the package through rather than block installation. The failure reuses the existing invalid-package status message.

Tests should cover three new damaged archives:
- one where two entries share a local header,
- one where an item lies inside another,
- one with a size that overstates its data.

Each must fail verification. The two overlapping archives should still extract item by item, which shows the rejection comes from the structural check and not from broken data. A sound crafted archive should verify Ok and report the exact sum of its declared sizes, 6 plus 30000.